Before a bulk change, we need to confirm that each partner row is the only source row carrying its key. Today this is done by scanning the whole source table up front. That scan is costly on large tables, and it seems to catch a duplicate only when the partner is the first row found with that key. I want a per-row answer that does not depend on row order, ignores filtered-out rows and never counts NULL keys as repeated.

Right now `BulkChangeDifferences` builds a `repeated` byte per source row. It walks the source in blocks, calls `FindMany` on a self-locator and flags `first[i]` whenever the first match is not the row itself. So only the row `FindMany` returns first gets flagged. A partner that is a later duplicate is probably never marked, and the result depends on row order. The pass also touches every source row even though only the partners matter. I'd rather have the locator answer the question directly for one key row. It can hash that row's key, walk the prepared index bucket with `ForEachHashed`, check each candidate with `CellEqualsRow`, and count only candidates whose `PhysToVisible` is non-negative. It stops at two. The bulk-change code then loops over `partners` and asks once per partner, and the declaration goes in the header next to `FindMany`.

Edge cases: a NULL key counts as not repeated. An unusable locator, an inactive table or a missing column gives false. A row hidden by the filter does not count. The test should use distinct search and key tables with keys in scattered order, so that a key present twice in the search table is reported no matter which occurrence comes first. It should also cover a self-locator with a NULL row, and it should show that turning on a filter that hides one duplicate flips the answer to false.